`mfglist host` passes whenever a file sits at the list path, even when the library's run failed and that file is just the old list, left as it was or written from a guess. It should fail such a run and say what the library could not read or write. When no list appears, it should give the reason on its own, without the user having to create C:\vrelDebug.flg.

Today the header offers whyMissing and reasonFromTrace, which returns one reason string. The header comment says the trace only tells why no list was written, meaning the process file it could not open. runHost reads the trace only if the user already has C:\vrelDebug.flg, and it checks the trace only after finding no list file. So a run that hit a file it could not read, or an error of the library itself, still passes if an older list is at the path. I want problemFromTrace to return a reason plus a failedRun flag, so the caller can fail on a real failure whatever file is there. For the first failure the trace names, failedRun is true. Otherwise the result falls back to the first missing file with failedRun false, and it is nullopt when the trace names neither.

The comment has to cover CD-ROM mode, where a missing driver file is expected and is not a failure. The host will probably capture the trace itself through a new HostTrace, and trace_capture.h drops out of it. The empty-output check moves ahead of the trace check, so --allow-empty still returns early. Tests should pin these cases: a read or write error with a stale list present fails the run, a missing process file gives only the reason, a trace naming nothing gives nullopt, and a failure that comes after a missing-file line still wins.